Recorded receiver logs sometimes hold sentences that do not start at the line's beginning. Some receivers send "$$GNRMC,...", and others write binary UBX or SiRF frames between sentences with no line ends. Today those fixes are lost on replay and on track export. Sentences should be found wherever they start in a line, the same way gpsd reads them.

Today the readers of a log, such as ReadTrackFile, take each line trimmed. They skip it unless it starts with '$', then check the type and the checksum on the whole line. A "$$GNRMC" line fails the checksum, since the sum covers only what follows the second '$'. A line with a UBX frame before the sentence does not start with '$' at all. The UBX frame can itself contain a '$', a LF and a CR, so the sentence has to be framed by bytes, the way a serial framer does it. I want one shared helper in this header, next to the other sentence parsers, that takes a line as a QByteArrayView plus a set of start characters ("$" and probably "!" for AIS). It calls back with each sentence. The rule: a start character opens a new sentence and drops the unfinished one, and CR, LF or the line's end closes it. A sentence that is followed straight by a binary frame is cut at the frame's '$' and lost, as gpsd loses it.

The track reader then feeds its RMC handling through this helper. The KML export's LineFix does the same, so both agree. The test should build a mixed log: a doubled '$', UBX frames between sentences, and one sentence with no line end. It should then compare the fix times read against gpsdecode's trace of the RMC packets it accepted, where gpsdecode is available.